Account import should write users, rules and conversions to PostgreSQL quickly, using the server's bulk loading path instead of many-row INSERT statements. Any new path must keep values exactly as they are in the file. A Windows home directory like D:\ftp\jose must land with its backslashes intact, so the round trip needs a test.

Today BulkInsert builds many-row INSERT statements with named places (:v1, :v2 and so on) on both engines. On PostgreSQL I want COPY FROM STDIN instead, with at least 5000 rows per batch, because a round trip costs more than a few thousand rows. COPY's text form gives backslash its own meaning: \N is null, and \t, \n and \r are escapes. A homedir like D:\ftp\jose written raw would turn \f into a form feed, or go wrong in some other way. So appendCopyValue has to double every backslash and escape tab, newline and carriage return, and it has to write a missing value as \N. NUL never reaches it.

The existing test in AccountWriting already reads José back across the parameterised engines, so I'll add homedir to that select and expect "D:\\ftp\\jose" exactly. That pins the backslash escaping on PostgreSQL. It also checks that the SQLite path, now with plain ? places, still stores the value unchanged.